The search strip's statistics count a match whose start and end sit on opposite sides of a link gap, where the logger was unplugged and later came back. Those durations mix two stretches of capture and blur the statistics. A match that spans a gap should be left out of the stats. The trace itself should be drawn as before.

SearchTraceBuilder walks the strip step by step. When a step has matchAfter set, it records matchStart at t. Otherwise, if a match had started inside the window, it adds t - matchStart to plan.stats. Nothing in that path knows about link gaps, so a start before a gap and an end after it becomes one long duration, even though the real time inside the gap is unknown. The capture data now carries gap spans, and the search in the findings path already restarts its matcher after a gap. I want the strip's statistics to agree with that. A full restart here would also change the drawn trace, so I only skip the stat. I give the builder a reference to data.Gaps.Spans(), passed in from RenderSearchStrip, and guard the Add with !OverlapsGap(gaps, matchStart, t).

The drawing of columns and lastX stays as it is, and `started` is left untouched. An open gap that lasts to the capture's end probably only matters if a later step falls after it. I still need to check OverlapsGap's bounds, in particular whether a gap that only touches matchStart or t counts as overlapping. A test should build a capture with one gap, with one match crossing it and one wholly before it, and assert that the stats hold only the second duration.